The debug tab StepListe, which shows the parallel search's dump of its cell tree, does not follow the layout the other tabs use. Its buttons and read-only memo sit in a grid whose default margins and spacing decide where things land. The result does not match the fixed inset and spacing of the neighbouring tabs. The buttons should form a row at a fixed offset from the top left. The memo should start at a fixed position below them and fill the rest of the tab as the window resizes. A layout test should pin the memo's geometry.

Today BaueStepListeTab puts SchreibBut, SchreibePufferBut and LoescheBut into row 0 of a QGridLayout on StepListe, and adds a stretch column after them. MemoStepListe spans the whole second row. That works, but the grid's own margins and spacing decide where the memo starts, so it cannot be pinned to the D(24) inset the other tabs use. The Stellung and Bib tabs already place their controls by hand and resize them in eventFilter when their sheet gets a Resize event. StepListe should work the same way so all the tabs behave alike.

My plan is to put the three buttons in a small child widget with a QHBoxLayout. That keeps their natural widths and spacing without hand-placing each one. I move that widget to D(24) minus the layout's left contents margin, so the first button's edge lines up at D(24), and call adjustSize. The memo is placed at D(24), D(96). A new SetzeStepListeLayout sizes it to the tab width minus twice its x, and to the tab height minus its y minus 10. It has to be declared in the form class and called from eventFilter on a Resize of StepListe once gebaut_ is set. That matters because a hidden tab sheet only learns its size when it is shown, as the existing comment there says. I could have kept the grid and tuned its margins, but the grid would still own the memo's geometry, and both the resize hook and the test expect fixed numbers.

One edge case is a very small tab, where the computed width or height can go to zero or below. Qt clamps such a resize, so I do not guard it here. I also assume D(96) leaves enough room below the button row at the usual scaling, though that depends on D and the button height. The test in LayoutDerAnderenTabs should check that MemoStepListe's geometry equals QRect(D(24), D(96), width − 2·D(24), height − D(96) − 10), measured against StepListe's current size.